When a native file path is turned into a file spec, a "%" or a backslash that belongs to a file or folder name is misread. A "%" gets decoded as an escape, and a backslash gets split as a separator. The spec then names a different file, or no file at all. A file whose name holds such characters should resolve to exactly that file.

Today SetNativeFile asks os::Volumes::ToWindows for a Windows-style string and hands it straight to SetPath. SetPath parses that text. It treats "%" as the start of an escape and a backslash as a separator. A native name such as "a%25b" therefore lands on "a%b", and a name holding a backslash gets cut in two. The IsValid check then passes or fails on the wrong file. Patching SetPath is the wrong place, since escapes are its intended input syntax. The conversion has to produce text that SetPath reads back into the same names. That is the job of a shared XFSNativePathText: it resolves the drive from the volume table, escapes "%" and backslashes inside each name, and returns false when no volume holds the path.

I swap the ToWindows call for that helper and keep the empty-path and IsValid checks, so this function's contract stays the same. The file-dialog code's WindowsOf needs the same treatment. Callers that go the other way, turning a spec back into a path for the platform, should use XFSAccessPath rather than GetPath(psWindows). A test should pick a file named like "a%25b=c.txt" next to a twin "a%b=c.txt" and confirm that the spec names the picked file, not its twin.